The seed corpus has no target for the skill CSV files that the database editor reads. That leaves that parsing path without fuzz coverage. Add a skill CSV target to the list of target names, with at least one built seed that exercises the tricky parts of the format.

SeedCorpus::Targets lists thirteen names, ending with rc_compiler. SeedCorpus::For hands out seeds per target name. For rc_compiler it gathers .rc files from the source and also pushes a script built by seedbuild::SmallScript. Nothing covers the CSV reading in the database editor. It parses quoted cells with doubled quotes and trims both ASCII and full-width spaces, and it is easy to get that wrong. So I add "skill_csv" to the names and give it a branch in For.

I do not scan the source for existing .csv files here. I push one built seed, "built.csv", from a new seedbuild::SmallSkillCsv. That keeps the seed small and makes sure it has the awkward cases. It uses CRLF line ends, a quoted name with an embedded comma and a doubled quote, full-width digits, out-of-range and non-numeric values, and an over-long name. The helper needs a declaration in the seedbuild header. A test should check that the new name appears in Targets() and that For("skill_csv", ...) returns the built seed.